The server test that checks the in-memory event buffer also checks the request for older events from the history source. When it fails, its name and message don't say which behaviour broke. It should check only the hundred-event cap.

Right now the test feeds 150 carrier alarm events for monitor "a" and expects eventsJson to return 100 of them, with the oldest at timeMs 1050. It then installs an event source through setEventSource and asks /api/events with since=777 for monitor "b". It expects the source to be called with "b" and 777, and the single returned event to carry 782. Those are two separate behaviours under one name. The trimming is plain in-memory bookkeeping. The second is the request for older events from the history source.

I am narrowing the test to the cap, renaming it keepsTheLastHundred, and making the events array const since it is no longer reassigned. The size and first-timestamp comparison stays exactly as it is. The history request still needs coverage. Before I drop it here, I need to check whether another test in the suite already exercises setEventSource with since and monitor, or give it a test of its own.